The test data builder for the kennel tables cannot be used to check what the storage refuses. Any failed add ends the test with a failure, so a test that expects a duplicate key or another rejection cannot express that expectation. I want a way to add a row and get back the storage's answer (0, 40, and so on) as a value to assert on.

Right now KennelData::add opens the table through table(decl), quietly returns if it is not open, clears the record and its memos, sets each named field from both field lists, and calls t.add(). A nonzero code becomes an ADD_FAILURE carrying the table label, the described fields and the error text. row() goes through add, so every caller gets that hard failure. For the key-behaviour tests now covering the invoicing and bookkeeping tables too, I need to see the code and compare it myself.

I'll pull the record filling and the add into a private write() that returns the add's result. add() keeps its current behaviour by calling write and reporting any nonzero code. The public tryRow wraps write with no extra fields. One edge case is a table that will not open. add still returns silently there. write has to return something nonzero, though, otherwise a caller would take the refusal as success. So it returns t.errorCode() when there is one, or rt::db::kNotOpen when there isn't. The header needs the two new declarations. A test should pin down three things: tryRow returns 0 for a good row, it returns the storage's code for a duplicate unique key, and it does not fail the test.